The Options and About entries in the main window do nothing when chosen: their handlers are empty. Users need both windows to open, with the main window as parent. The Options window must be able to change transparency, reload the settings file and refresh the skinned look of the main window, so those main-window operations have to be reachable from it, not just from the full settings re-apply.

Right now OpenOptionsWindow and OpenAboutWindow are empty stubs. ApplyWindowSettings handles the on-top flag and then computes opacity via WindowOpacity(settings_.AlphaBlend), calling setWindowOpacity only when the value differs from appliedOpacity_ (defaulting to 255). An options dialog that previews transparency live has no way to set just the opacity, reload settings, or repaint the title panel without re-running all of ApplyWindowSettings.

I'll split the opacity step into SetMainWindowOpacity(int). It keeps only the low 8 bits of the value and still skips setWindowOpacity when the value hasn't changed. ApplyWindowSettings will call it with AlphaBlend. Whether masking gives the same results WindowOpacity did still needs a look. I'll also add ReopenSettingsFile, which wraps ReopenSettings and returns *settingsFile_, and RepaintSkinnedParts, which updates titlePanel_ and the window itself. The stubs become ShowOptionsWindow(*this, this) and ShowAboutWindow(*this, desktop_, this). Those functions and the header declarations live elsewhere. Tests should pin that values above 255 wrap to their low byte, that an unchanged value does not reapply, and that both menu actions open their windows.